Writing the settings archive stamps the archive time onto the main window's device record, but the archive is written from a worker thread. So that thread writes into shared main-window state. The archive should still carry the time it was written, while the main window's record stays untouched. A failed archive should also no longer slip past the user unnoticed before the update starts.

Today WriteSettingsArchive sets main->m_deviceRecord.m_timeArchived to the current time and builds the archive text from that record. The test relies on this: it compares the written date against record.m_timeArchived. Because a worker thread writes the archive, the main window's record is changed off the UI thread. I want the write to only read the record. It should take a copy, put the current time on the copy, and build the text from that. StartFirmwareJob also discards the result today. I plan to make a failed write hold the DFU until the user acknowledges the notice, which needs the DFU start split out so it can resume later.

Once this is done the test can no longer read the date back from the record. It has to capture CTime::GetCurrentTime() just before and just after the write and accept either formatted value, since the clock can cross a second boundary. It should also pin down that record.m_timeArchived stays 0. The restore-page test shows the archive date in the same way, so it needs the same before/after bracket.